While a TBavStringGrid sits between BeginUpdate and EndUpdate, with redraw switched off, each cell property change still asks the grid to repaint that cell. That work achieves nothing. Cell repaints should be skipped for as long as the grid's redraw is off. If the grid's window is recreated during that time, the new window has to draw normally.

BeginUpdate sends WM_SETREDRAW FALSE to the grid's window. EndUpdate turns redraw back on and then invalidates the whole client area. In between, TBaseGrid::RepaintCell still works out MergedCellRect and calls InvalidateRect for every cell in view whose properties change, which bulk edits like SubGroup or RemoveGroupLevel do many times. With redraw off, the window has no update region to add to, so this is wasted effort, and EndUpdate's full invalidate covers it anyway. RepaintCell only needs to know that the hold is on.

A plain bool is not enough. If the handle is recreated during the update, the new window never received WM_SETREDRAW FALSE and draws as usual, but a bool would keep suppressing its cell repaints. So I record the HWND that holds redraw, and RepaintCell skips only while that HWND still equals Handle(). BeginUpdate sets the hold only once a handle exists. EndUpdate releases it before its HandleAllocated check, so a grid whose handle has gone does not keep a stale value. A test should show that a property change inside BeginUpdate/EndUpdate invalidates nothing, and that after a handle recreation mid-update, repaints go through again.